Collecting the log file names of every other character means the caller walks every settings section and reads one key from each by hand. Reading one key across all sections should be a single profile-layer operation that behaves like any other read and can be tested on its own.

Today read_other_log_files takes profile_section_names(settings_path()) and skips the caller's own section with same_section. For each other section it builds a text_key(kLogFileKey, u"") request and calls profile_read_keys, keeping non-empty results. The cross-section walk is generic profile logic, but it sits inside one caller. I will move it into the profile layer as a routine that reads one key with a default and an explicit buffer size from every section, in file order. It returns each section name with its value. The caller keeps its own policy: it drops its own section and drops empty values, then moves each value out. I pass kSettingsTextBuffer, which is probably the size text_key used before, but I still need to check that.

The helper should return every section, including ones where the default was used, so the caller's filters stay visible in the caller. A test should cover several cases. An empty or missing file gives an empty result. The key is matched without regard to case, and quotes around a value are stripped. A section that lacks the key gets the default. Two sections whose names differ only in case both appear, and each reads as the first, as an ordinary read does. A 300-character value comes back truncated to the buffer, which the test expects as 255 characters.